When a PC's history is restored from an older copy, its new entries take numbers the plant server already holds under the old chain. Forwarding then stops for good with "differs from the server's", and the comparison reports the server's later old-chain entries as "removed from this history". The entries not yet forwarded should carry on in a chain of their own so forwarding resumes. The server's later entries should not be reported as removed. Entries the server keeps as refused should be reported without stopping the forwarding.

Right now `Forwarder::forward` treats any `stopped` batch as a failure. A restored history therefore never gets past the first entry whose number the server holds differently. The store will gain `goOnInChainOfItsOwn`, which gives the unforwarded tail a new installation ID and hashes it again. `BatchResult` also now says whether the stop was a conflict, and lists the entries kept as refused. So on a conflict I take the id of the first entry not held, `(*entries)[taken->held].id`, branch from there, record the reason in `r.branched`, and go round the loop again. I do this only when the new chain can link to something: the entry is the first (id 1), or this batch held some entries, or the store still has entry `at - 1`. I branch at most once per call, so a second conflict still fails and cannot loop. A non-conflict refusal still fails as before. If the branch itself errors, I report the stop reason together with the store's error. I pass the refused entries through into `r.refused` whether or not the batch stops.

In `compare`, any unmatched server entry is reported as removed. For a chain this history goes on from, that is wrong past the point of the copy, because the server's later entries under that source belong to the chain left behind. For every link source other than the last, I record the link's id in `copiedUpTo`. If one source had several links, the last one wins; I should check whether that can happen. Then I only report removal for entries at or below that id. Tests should cover these cases: a restored history branches once and forwards the rest; a second conflict in the same call fails; kept-refused entries are listed while forwarding goes on; and compare stays quiet about the old chain's later entries but still flags earlier ones that are missing.